The address filter works, but its code repeats itself and takes long, branching routes to simple results. Both block and unblock repeat the same search for an address's block entry. The allow check spreads one yes/no rule over several early returns. The range-text parser and the block-count update use more temporaries and branches than they need. I want this code tightened so each rule is stated once and plainly. Every outcome must stay exactly as it is: which addresses pass, how ranges parse, and how block counts and expiries grow.

Today `block` and `unblock` each run their own `std::find_if` over `blocks_` for an entry whose `address` matches. `isAllowed` works out `blocked`, returns false if it is set, returns true if `allowedRanges_` holds the address, and otherwise returns the negation of whether `deniedRanges_` holds it. `addRangeText` has an if/else-if chain for the optional `toText`. `block` copies the old count and expiry into locals, computes a saturated count and a new expiry, and then either writes them back or pushes a fresh `AddressBlock`. None of this is wrong. It is just longer than the rules it encodes.

For the lookup, I'll add a small file-local helper next to `EraseAt` and `CountOf` that returns the iterator, and call it from both places. For `isAllowed`, the three returns reduce to one expression: not blocked, and either explicitly allowed or not denied. The short-circuit order is the same as before, so the allowed list still wins over the denied list. For `addRangeText`, I'll start `to` at `from`, then call `addRange` only when there is no `toText` or it parses. When parsing fails, nothing is added, just as with the early return now.

In `block`, I'd rather not keep the two-path write. If the entry is missing, I insert one with count 0 and expiry 0 and keep the iterator that `insert` returns, since the insert may reallocate. Then I bump the count unless it is already at the `uint32_t` maximum, and set the expiry from `blockExpiry(address, entry->count, entry->expiry)`. A new address then reaches `blockExpiry` with count 1 and previous expiry 0, the same inputs the old code passed. A known address sees its old count incremented with saturation and its old expiry, as before. The comment about counts that start over stays with the saturation check, because that rule still matters.

One ordering difference needs a look. The new entry now sits in `blocks_` before `blockExpiry` runs, whereas the old code pushed it afterwards. If `blockExpiry` reads `blocks_`, probably not, it would now see a zero-expiry entry for this address. The lock is held throughout, so only that call could observe it. I also need to confirm that `parseValid` writing into `to` doesn't matter on the failure path, since `to` is then unused.

Tests should pin down the unchanged behaviour. A blocked address stays refused even when an allowed range covers it, and an allowed range beats a denied one. A bare `fromText` gives a single-address range, and an unparsable `toText` adds nothing. Repeated blocks of one address raise its count and lengthen its expiry. A count at the maximum stays there instead of wrapping. Unblock of an unknown address returns false.